When an event run by the message pump closes the transport while a connect is still waiting on an unanswered address, the connect keeps waiting instead of ending right away. It may even report success on a closed socket. It should end at once with a graceful-close error, and the handler should be left not open.

Today ConnectWithTimeout runs the connect on a thread and waits in slices, pumping between them. When the wait ends it joins the thread and throws only if the thread left error text. If the pump's handler called CloseTransport, the connect call on the closed socket may return anything, and that outcome gets trusted. So after the thread finishes I check whether the binding still has a handle. If it has none, the connect was abandoned, and I throw EIdConnClosedGracefully before looking at the thread's error. This answers "closed" consistently, however the connect call on the closed socket behaved.

At the client level, OpenConnection also pumps. An event there could release the owned handler while the connect still uses it. So OpenConnection needs a BusyScope, which means moving that class from a private forward declaration into the protected section of TIdTCPConnection. I'll also expose IsBusy. The handler test uses a listener with a full accept queue and closes the transport on the first pump. It should pin down three things: the throw, that it finishes in under two seconds against a five-second timeout, and that IsOpen is false.